When parameter text files are read, section and parameter-group markers are detected anywhere on a line. So a value or name that happens to contain "---" or "ParamGroup=" is taken for a marker, cutting blocks short or misaligning lights. Markers should count only at the start of a line.

Today LightSRCCtrl_cls::ReadSection spots a section boundary with l.find("---") != npos. It finds a light block with l.find("---LightSRC"). Both hit on a substring anywhere in the line. After lights[next++]->ReadSection returns, the leftover line is tested the same way. So any parameter line whose text contains three dashes ends the preamble or the block early, and every later light is read out of step. The other readers share the same loose matching for "ParamGroup=": LightSRC_cls, CameraPath_cls, StereoGram_cls, AnchorPath_cls, TimeCtrl_cls and FilterData_cls.

I want one shared prefix check and shared marker constants, kSectionMarker and kParamGroupHeader. Then every reader agrees on what a marker is, and I avoid tightening each site by hand. I'll need to check where that helper lives. I'll also check whether a marker line can ever carry leading whitespace, which a plain prefix test would reject. Exact comparisons such as kEnd and "-FilterEnd" stay as they are. A test should feed a value containing "---" or "ParamGroup=" in mid-line and show that all lights and blocks still load.